The cell-flows chart window has no keyboard shortcuts for its File menu. Opening a file and exporting data should take the usual Ctrl+O and Ctrl+S, matching the other chart windows. This makes the common actions faster to reach and shows the keys beside the menu items.

In TfrmCellFlows::BuildControls the File menu gets three actions, miOpenFile, miUpdatePlot and miExportData, which are inserted before m_exitAction. None of them has a shortcut, so the keyboard user has to go through the menu. The chart commands and the extract window are getting consistent keys at the same time: Ctrl+O to open, Ctrl+S to save, plus zoom and pan keys that ChartCommands sets on its own actions. So this window needs only its file actions. I set Ctrl+O on miOpenFile and Ctrl+S on miExportData right after creating them. I set them on the QActions, not through separate QShortcut objects, so the menu shows the keys and they follow each action's enabled state.

I leave miUpdatePlot without a key because there is no obvious standard one. I still need to check that nothing else in this window, such as something the chart commands add to the file menu, already uses Ctrl+O or Ctrl+S, because a duplicate would make Qt report an ambiguous shortcut. A test should show that both keys trigger the right actions and that the menu displays them.